The sources are not laid out consistently. Include blocks are in no particular order, lines run wide, and brace placement varies from file to file. The whole codebase should follow one formatting convention, so that reviews show real changes instead of layout noise. The program's behaviour must not change.

Start with this file, the program's entry point. The project includes come in a jumbled order: the ui/main headers sit before the apps/saffin/cli ones, and InterfaceLanguage.h comes before Error.h. The runCommandLine call in runCommand is wrapped at a point that leaves a long first line. The opening brace of main sits on the signature line, but the other functions here put it on a line of its own. The other touched files have the same kinds of drift. Program.cpp mixes core and ui includes, CalendarTab has over-long connect calls, and there are one-line constructors with bodies. So I want a single formatter style applied across the tree rather than hand edits.

Here the fix is to sort the includes alphabetically by path, rewrap the runCommandLine arguments, and move main's brace onto its own line. Nothing semantic changes: no argument order, no control flow, no strings. Include reordering is the only real risk, because it could expose a header that depends on an earlier include. A clean build and the existing test suite passing unchanged is the check I need.